A message that spans several lines shows up broken in the one-line preview of a conversation row and of a found-message search result. The row has room for one line only, and the preview should show the whole text on that line with each break as a blank. Search highlighting must still mark the right characters.

Today the preview text, from messagePreview and lastMessageDetailText, goes to the painters as it is. paintMarkedLine hands it to drawText, and the chat picker's delegate hands it to paintLine, newline characters included. A multi-line message can then wrap or spill past the row's single line. I want one shared helper in the row-text module that turns every line or paragraph break into a blank: \n, \r, vertical tab, form feed, NEL, U+2028, U+2029, and tab as well. It replaces each character one for one. Simplified() would collapse runs and trim the ends, and that would shift the match start that the search highlight (a QPoint of start and length) points into.

paintMarkedLine converts first and also adds Qt::TextSingleLine as a backstop. The picker's preview line calls the same helper. Tests should check that the output length equals the input length, that each break kind becomes a space, and that other characters, including non-BMP ones, stay unchanged.